Text fields in scripted movies are only a thin stub today. Their text is a copy that never reaches the drawn field. Variable binding does not work: assigning the bound variable does not update the field, and setting the field's text does not update the variable. Converting a field object to a string gives no path. A field that is hidden can go on holding keyboard focus. Text fields should behave like real, bound, focusable objects whose script-side state and on-screen paragraphs stay in step.

Right now TextFieldObject is a small DisplayHandle subclass declared next to the clip objects. It keeps its own copy of text, variable, html and textSet. Its getNative handles text, htmlText and length by hand, and its setNative writes a plain QString. Nothing ties that copy to the EditText character that gets drawn, or to the variable it names. Vm::displayObjectFor fills the copy from initialText and variableName, and that is all. I'm moving the class into its own text_field module. There it can own the binding, formatting and input behaviour properly, and displayObjectFor can hand initialisation to builtins::initTextField. A field-specific setNative stuck in this file can't grow into that, so the old getNative/setNative pair goes.

One piece belongs here in DisplayHandle::setNative. Once fields and buttons can take focus, setting _visible to false must also drop focus from the entry. Otherwise a hidden object keeps receiving keys. I call builtins::focusLeaving from the selection builtins only when visibility turns off. Making an object visible again should not grab focus back. This hook sits in the shared handle path, so buttons go through it as well. It needs to do nothing when the entry isn't the focused one, and that is worth checking in selection.

The tests should cover several cases. The variable should start as the field's initial text. Setting the variable should change both text and the drawn paragraphs after runPending. Setting text should write back to the variable. Setting _visible to false on a focused field should clear Selection's focus. I'd also check the string form of a field: it should be the parent's target path joined with a dot to the instance name.